The port setting loses a device path the user saved when that path is not in the detected list. A pseudo-terminal, a symlink, or an adapter that is not plugged in yet comes back empty after a restart, and no port is opened. A stored path such as /dev/pts/7 should stay selected and be used again. Stored names that are not paths, such as COM4, should not get this treatment.

Separately, badge keystrokes should reach the typing service as 8-bit (Latin-1) text, not as converted text.

Today LoadSettings calls SelectText on cbCom with the stored "Com" value, falling back to the detected port. SelectText only matches entries already in the list, and the list comes from the device table. Anything missing from that table ends up as an empty selection, so the badge reader gets no COM. The scripted test harness used to get around this by appending its pipe to enumComPorts. I'd rather fix the real case than keep that hack, so it goes.

The plan: when the settings actually contain "Com", the value is non-empty, it starts with '/', and it isn't already among cbCom.Items(), I add it to the items and then select it. Checking s.Has("Com") keeps the detected fallback out of this path. Checking for the leading '/' keeps a Windows-style "COM4" from being invented into the list. A test should cover three things: an unlisted pts path gets selected and passed to BadgeReader().COM() with one extra item; "COM4" ends up empty with the list unchanged; an already-listed path is not duplicated.

Also, TAppServices::typeKeys now takes an AnsiString of Latin-1 keystrokes. BadgeReaderReadedBadge therefore passes keys directly instead of running them through AnsiToText.